The anti-freeze watchdog calls the exception report code directly, and so does the exception thread, so both depend on the report layer. The report that a frozen main thread triggers should instead be supplied by whoever starts them at library start-up. That lets these lower pieces build and be tested without pulling in report generation, while behaving as before.

Today the watchdog in WatchdogMain calls ReportException(true, TExceptObject{}, 0, 0, true) once SilentRounds reaches SilentRoundsToReport, and that is the only reason this file includes KroReportException.h. The exception thread likewise calls HandleExceptionRequest directly. I want the start-up code in InitExceptionLibrary to hand both pieces their report entry point, so the dependency points downward only. I'll give StartAntiFreeze a plain function pointer, since the caller's lambda is captureless and converts to one. I keep it in an atomic, Reporter, because the watchdog thread reads it while start-up writes it. It is stored before MainWindow is checked, so the early return for a missing handler window leaves it set but unused. If it is null the watchdog skips the report but still resets the count and grows the interval. StartExceptionThread gets the same treatment with a handler type.

The header comment should say what ReportFrozen does. Other includes of KroReportException.h probably need a look too, such as the restart code. A test should start the watchdog with a counting stub and a handler window that stops answering. It should then check that the stub fires once after the tenth silent round and that a null reporter causes no crash.